The benchmark prints a loose set of lines. Each section has its own format, and the targets are absolute: parse at 250 MB/s, open within 3 s of processor time, peak memory at most three times the file. On a shared or different machine those verdicts say little. The synthetic logs also pile up next to the program.

I want one table that lists every figure with its target and, where it makes sense, its ratio to a baseline measured in the same run, with tighter targets. Logs should go to a temporary folder unless I pass `--cache DIR` to keep them. I also want a way to count instructions on a given log (`--instructions LOG`).

Today `MeasureParse` loads and parses the log and times a plain pass over the same bytes as a floor. It then prints each result with `PrintRate` or a bare `printf`, giving wall and processor rates in MB/s and records/s. It closes with a single verdict line, "parse >= 250 MB/s", judged on processor time. `MeasureOpen` forks so the child's peak resident memory is its own, and the child prints its own line and verdicts: within 3 s of processor time, and peak at most 3 times the file. `MeasureDecode` receives only the parse wall time and prints separately. `CachedLog` writes the log beside the executable, found through /proc/self/exe, and reuses it when its size is within range.

The core problem is that absolute throughput targets depend on the machine, and processor time on a busy host drifts too. The parse-over-floor ratio is already computed but not judged. If I judge parse against a plain pass timed in the same run, most of the machine's speed cancels out. I set that target to 0.4 of the floor's processor rate. Memory is already naturally a ratio, so I tighten it to 1.5 times the file. I add index bytes per record with a limit of 16. Open is better judged by wall time, at 1.5 s, with the caveat spelled out in the target text that it assumes a quiet machine. Putting all of this into one table makes the targets visible next to the figures instead of scattered across lines.

The table itself is generic, so the clock, `Stopwatch`, `Timing` and the formatting helpers belong in a shared bench header rather than in this file. The decode bench needs them too. Its section now measures against processor time, adds list-summary timing, and takes the parse `Timing` and the table. Each row carries a label, the value, the target, the baseline, a ratio (NAN when none applies) and a verdict. `Judge` turns a comparison into a verdict, and `Verdict::kNone` covers rows without a target, like load plus parse.

The open child can no longer print. Its figures have to reach the parent's table, so I send wall time, processor time and peak resident memory through a pipe as three doubles. The parent adds the rows only if a full read came back and the child exited with status zero; otherwise it reports the failure and skips the rows. A fork failure shows up as no data received, and `waitpid` is then skipped. If `pipe` itself fails, the section is silently dropped. The file size for the row labels comes from the filesystem in the parent.

For the logs, a fresh `mkdtemp` folder under the system temporary directory is used by default and removed with `remove_all` after the table prints. `--cache` names a folder that is created if missing and kept, and `LogPath` keeps the same size check so a kept log is reused. `--instructions LOG` returns straight from argument parsing into the instruction counter. `--filter` still runs on its own path before any folder is made. The usage text must list all of these.

A test should pin down a few things. The temporary folder must be gone after a normal run, and a cache folder must be reused without regenerating the log. Each verdict must follow its comparison exactly, including the direction of the inequality and the inclusive bounds (>= 0.4, <= 16, <= 1.5 times, <= 1.5 s). A failed open child must produce no open rows rather than zeros.